On SQLite, every item search in stock adjustments, stock counts and recipe pickers scans each row of Stock with LIKE. On a large catalogue this is slow. PostgreSQL already has an index that serves these searches. SQLite databases, new and existing, should get the same narrowing. Results must stay exactly what the current LIKE matching returns.

Today adjustmentList and countSearch build their WHERE clause from CatalogueSearch::anyColumnContains. That gives one LIKE per column (StkDesc, StkCode, and for adjustments also StkDept), with the pattern bound once per column. SQLite cannot use a plain index for a contains-pattern, so every row of Stock is read. The dialect layer is gaining a full-text index for Stock on SQLite, kept up by triggers. The script makes it for a new database, and CreateModFields fills it for an older one. The searches need a way to use it. I could put a MATCH into each caller, but I would rather add itemsContaining next to anyColumnContains. It narrows by the index where it can (on SQLite, three characters or more) and keeps the LIKE test as the final judge. This way the rows returned cannot drift from today's matching, and these calls only need the function name swapped.

adjustmentList only searches once the text is longer than two characters, and countSearch at three or more, so both are within the narrowing's range. The columns must be all "S."-qualified or all unqualified, and the Recipes rawMaterials query uses the S. alias. A test should check that itemsContaining returns the same rows as anyColumnContains, including for text holding %, _ or quotes.